The track statics struct mixes fields the race really uses with fields that are only stored and never read, and nothing tells them apart. Someone reading the loader cannot tell which values matter. Someone tidying up may delete a store the loader should keep, or start reading a value nothing else relies on. Two race words in the struct seem to be neither written nor read at all. I want the unused fields gone and every write-only field plainly marked, with the same wording used in the other statics structs, so the struct's real dependencies are visible.

Today `TrackStatics` holds one flat run of ints and array pointers: colours, lane geometry, ambience values, section data, the segment ring, backdrop values and option triples. Only some comments say what a field means, such as the target times in seconds x 4096 or the curve in 2048ths of a circle. None says whether anything uses it. From the struct alone, `s_trackColourB` looks as important as `s_trackColourA`, and `s_sectionBytes` looks as important as `s_sectionValues`.

Going through the readers, the fields fall into three groups. Most are read somewhere. A fair number are assigned by the loader and never read: colours B and C, `s_firstLaneX`, `s_ambienceValue` and `s_ambienceCounter`, `s_sectionBytes`, `s_sectionColours`, `s_laneProfileCount`, `s_backdropOffset`, `s_trackModeValue`, `s_trackOption`, the shade pair, `s_segmentBytesB`, `s_optionTriples`, `s_backdropMode` and `s_backdropBase2`. Then `s_raceWordA` and `s_raceWordB` seem not to be touched at all. Before deleting those two I still need to search the whole project for any use, including reset or clear code that might assign them.

I'll keep the write-only fields rather than delete them. The loader stores them as the game does, and dropping a store could tempt someone to also drop the read from the track data that feeds it. That would shift everything read after it. A short trailing comment on each, "Kept as the game keeps it; nothing reads it.", says both things at once: don't remove the store, and don't build on the value. I'm using the same wording in the race-table, event, HUD, driving, road-slice and race-resource statics so one search finds every such field. Fields that nothing writes or reads get removed, because marking them would only keep meaningless state around.

The pointer fields need care. `s_sectionBytes`, `s_sectionColours`, `s_segmentShade`, `s_segmentBytesB` and `s_optionTriples` are write-only, but they still own arrays. So they should stay in this struct's reference-field list if it has one, which I still need to confirm, just as the race-table statics keep their marked fields in `RT_REFERENCE_FIELDS`. Taking them out would leave pointers the collector doesn't trace. The two race words are plain ints, so removing them shouldn't touch any reference list. In the race-resource statics the removed pointers do have to leave `RT_REFERENCE_FIELDS` with them, and that list is rewritten to match.

Whatever code resets these statics between races needs a look for assignments to the two race words, and so does any debug dump or save path that names them. If something does assign them, that use has to go too, and I have to be sure it had no side effect. I'm leaving `s_raceOptionFlag` unmarked here because it is read, since it decides whether option triples are kept. Only the triples themselves are write-only.

A test should load a track and check that the fields that are read still come out as before, above all the data read after the write-only values, such as segment curve, height and trigger codes. That catches any accidental change in read order. It should also check that the write-only array pointers are still traced, for example that they stay valid across a collection during a race. The rest is a clean build, which shows nothing still refers to the removed words.